Transfer commands today keep their results only in a local log, so a shop with several stations cannot gather every station's work in one shared record, and reports cannot tell which station did what. The transfer commands should be able to write to a shared shop record and say which station they are. The station name should default to this machine's name and be settable by hand. A bad or pointless station name should be refused as a usage error.

Right now ReadTransferCommand fills in skipSame, the log path, the backup folder and the verify choices, and nothing else about where results go. Opening the record is work for the support code: it parses the address and opens the record for a station, falling back to the host name when no station is given. This parser only has to carry `--record` and `--station` into the command and catch mistakes early. Giving `--station` without `--record` means nothing, so I reject it with kUsage instead of ignoring it in silence. The station name also ends up in report columns and JSON. Rather than write a new rule, I reuse CheckLabel from job/MicLabel.h, which already vets microphone labels, and add a non-empty check, since `--station=` could pass an empty value. The message says 1 to 64 characters with no control characters; I should confirm that this matches what CheckLabel really enforces.

Tests should cover these cases: `--station` alone gives kUsage, an empty or control-character name gives kUsage, and a good pair fills both fields. Another check: an address that does not parse is reported by OpenShopRecord, not here.